The level editor has to run in the browser next to the game's page, and today it cannot. Its frame loop blocks waiting for the next frame, which a browser page cannot do. A share always links to the fixed default address, and the link never appears on the page. The wanted result: the editor steps only when a frame is due, shares link to the game page that sits beside it, and that page is told each link so it can show it.

Right now TEditor only offers Run(), which loops over Frame() and BetweenFrames(). Frame() waits on timer_, or on the play-test game's pacing, before it draws. A browser main loop cannot block that way. So I'll add FrameDue(). It returns true at once when the stop flag is set, so a stop is never held back. Otherwise it asks game_->FrameDue() while a play-test runs, and timer_.Due() when none does. The web main can then call Frame() only when one is due, and Frame() won't stall. I'm putting this check on the editor rather than having the caller read the timer, because the caller can't know which clock is the active one.

For sharing, link_base_ starts as kDefaultLinkBase in the constructor, and SetLinkBase replaces it. Share() builds the link from link_base_, stores it in shared_link_ for DrawShare, and calls onShared with it if onShared is set. The constructor uses kDefaultLinkBase, so this file needs to include level_code.h. A test should set a base and check three things: the clipboard holds the link built from it, the callback gets the same string, and the share box shows the link.